Translated UI strings are printf-style formats, and today nothing checks that a translation keeps the original's conversions exactly: a translator can reorder them, drop one, change `%ld` to `%d`, add a width, or change flags and precision. A typo such as `%999999999s` can also make the formatter build an enormous string, or read a number too large for an int. We need a way to tell whether a translation keeps every conversion exactly as written in the original, including flags, width, precision and length. The formatter should also refuse absurdly wide fields instead of honouring them.

Today `FormatPrintf` expands a format against a list of values, and `FormatConversions` reports only the conversion kind with its length modifier, such as "d", "ld" or "lf". A width, precision or flags never reach that list. If I compared translations through it, `%s` against `%20s`, or `%02d` against `%-2d`, would look identical. The formatter also reads width and precision digits without a limit, so one stray run of nines from a translator can become a huge allocation, or a value past the range of an int.

I will add `FormatsAgree(original, translation)`. It compares the full sequence of conversion specifications, in order, including flags, width, precision and length. Extending `FormatConversions` to carry that detail would change what its existing callers and its existing expectation receive, so I am leaving it alone. For wide fields, I considered clamping the width to some maximum, but clamping silently changes what the string means. Instead, a width or precision field of more than four digits makes the whole specification plain text: `FormatPrintf` copies it through unchanged, and `FormatConversions` does not list it. The output then shows the broken format, and no giant field is produced. Because such a specification no longer counts as a conversion, it also fails the agreement check against a sane original.

The edge cases need care. A width of 9999 must still work and produce 9999 characters plus any surrounding text. A width of 10000 must come out literally, and the value it would have consumed must not be used up. For example, `%.99999999999f|%s` with one double should print the spec as text and then feed the double to `%s`, giving "1". Digits beyond the range of an int must be rejected by counting them, before any arithmetic that could overflow. The `%%` escape and strings with no conversions at all must keep agreeing.

For the tests, a parameterised suite with one row per case covers: same conversions, same width and precision, no conversions, reordered, missing, different length, added width, huge width, width beyond int, huge precision, different flags, and dropped precision. The rows are named through `testutil::RowName`, which probably requires including the support header that defines it. A separate test pins the four-digit boundary in `FormatPrintf` and checks that `FormatConversions` returns nothing for an oversized width.